When an update batch reads an archive that another program also has open, nothing tells the operator. The output may then lack that program's unsaved edits. The batch should warn about each such archive, both in the closing message box and on the command line.

Today the header's result struct, EsitoAggiornamento, records how many archives opened, those skipped and the lines refused. It has no record of archives that another program also had open. EseguiAggiornamento opens each archive and sets NomeArchivio, but it never asks who else is using the file. So a count or update silently covers only what was saved.

I'll add an inUso list of ready-made notices to the struct. I'll also declare MessaggioInUso next to MessaggioRifiutate and MessaggioNessunFile, so the closing box assembles the warning the same way, and it returns empty when the list is empty. The notice text itself comes from the store's AltriUsi and AvvisoUso, which I call right after the archive opens. The GUI adds the warning only when the run completed. The CLI prints each notice to stderr instead. A test should check that MessaggioInUso is empty for an empty list and joins the notices otherwise.